The random-graph tests for sort_modules only cover small graphs, so the sorter's fixed-size read-ahead buffering never fills up and wraps around during testing. Bugs in that path, or with empty names and names sharing long prefixes, could go unnoticed. I want coverage on graphs of a few hundred modules where the result must match the reference sort exactly. That means the same order, and the same error when a graph has a cycle or depends on a missing name.

The existing MatchesReferenceOnRandomGraphs test compares sort_modules against reference_sort on random graphs, but those graphs are probably too small to fill the sorter's read-ahead windows, so the wrap-around logic never runs. The name generator there probably also never yields an empty name, or long names that share a prefix. I'd rather add a separate test than enlarge the existing one. That test's assertion on how many rounds fail is tuned to its own distribution, and changing that distribution would break it.

The new test uses a fixed seed. It builds 24 rounds of 150 to just under 400 modules, where each module depends only on earlier ones, so the graph is acyclic by construction. Name lengths vary by index: index zero gets the empty string, multiples of five get 40 characters of padding, and the rest get index mod 7 characters. Every third round draws names from a smaller pool so that duplicates occur. Two kinds of failure are planted late so that they only surface after the windows have wrapped. One is a back edge from n/3 to the last module, which forms a cycle. The other is a dependency on "nowhere". Each round asserts that the success state matches, then that the index order matches or that the error matches, and reports the round number when it fails. With duplicate names, the reference decides what a dependency resolves to, and the test only requires that the sorter agrees with it.